The simulator that runs inside plc-host through the sim argument string writes each answer in one burst, as soon as it is ready. That hides timing problems a real RS-485 line or USB adapter would show. From plc-host I want it to answer at the configured link speed and to mimic answers that arrive split or late, the same as standalone plc-sim can, and I want the help text to list these choices.

SimRunner's constructor splits the sim string into words. It asks simOptionTakesValue whether each option needs a value, then passes the option to applySimOption together with options_ and dumpPath_, and any failure comes back as bad(). The shared option parser is gaining --pace, --split-ms, --late-ms and --late-rate. Its signature also grows a bool& pace out-parameter, because pacing needs the line settings, and the parser cannot see those. So this call site has to pass a local pace flag, which starts false. After parsing, if the flag is set, it calls simPaceLine with config.link.baud, parity, dataBits and stopBits, and it must do this before SimController is built from options_. Standalone plc-sim does the same with its own --baud and friends. Here the link config is the natural source, so the user never repeats the baud rate in the sim string.

The other three options are plain values in SimOptions, so the generic path already covers them once simOptionTakesValue knows them. The help text also needs --pace, --split-ms, --late-ms and --late-rate. It keeps pointing to plc-sim --help for ranges and defaults rather than copying them. Standalone plc-sim lowers the timer slack when pacing. I leave that out here for now, though it probably deserves a look. A test should check that "--pace" in the sim string gives paceCharUs and paceGapUs that match the link's baud. It should also check that a bare "--late-ms" reports a missing value, and that without --pace, pacing stays at 0.